Reports that use several data sets, such as a master band with detail bands, can crash or print wrong values. A band keeps its data set's cursor, but when a later field or band names another data set for the first time, the cursor the earlier band holds may no longer be valid. Separately, a detail data set that is queried again for each master row can look up its columns against a row source that has been replaced, so fields can come out in the wrong column or empty. Each band should keep a valid cursor, and column lookups should stay correct across master rows.

Today `cursorOf` keeps the non-main cursors in a `QHash<QString, Cursor>` and hands out references into it, either `*found` or the result of `insert`. `cursorOfBand` also returns a `Cursor &`, and bands hold on to it. A `QHash` can rehash when a new key is inserted, and that moves its values. So the first time a report names a fresh data set, every reference into `m_cursors` that a band already holds can dangle. The same lookup path creates the noRows cursor for a data set the print was never given, so the problem is not limited to real data.

I could make bands look their cursor up again by name each time they use it. That spreads a lookup cost and a new rule through many call sites. I prefer a container whose elements never move on insertion. `std::map<QString, Cursor>` gives me that, and `QString` already orders with `operator<`. This means changing the lookup to `found->second` and the insertion to `emplace(key, cursor).first->second`, and adding `<map>`. `m_main` is a plain member, so it already stays put.

The column cache `m_columns` is keyed by the `RowSource` pointer and the column name. For a detail that is re-queried per master row, that pointer probably changes each time. The cache then misses, and worse, a freed address can be reused by another source with a different layout and return a stale index. Now that cursors have stable addresses, I can key by `&cursor` instead. One cursor then keeps its column indexes across master rows, which assumes a re-queried detail keeps the same column set. That is probably true, but I still need to check whether anything swaps a cursor's rows to a differently shaped source. The comment on `cursorOf` says "(told once)", but the function itself does not report anything, so I'll drop that from it.

A test should build a master-detail report in which a band captures its cursor and a later expression then names several new data sets, enough to force growth, and check that the band still prints its own rows. A second test should re-query the detail for each master row and check that the field values stay in the correct columns.